I want to run vell-thermo with no window, on a server or in a script. It should print one JSON line per reading, per rejected record and per change in the sensor link's status on standard output, and keep going until interrupted. Call it `--headless`. With it, `--timeout` should mean how many seconds the run lasts, and `--readings` should count printed readings. Options that only make sense with a window should be refused, with a clear message. Separately, `--help` currently prints a placeholder where the program's name belongs, and it should say vell-thermo.

`CommandLine::parse` is one long function today. It builds fifteen `QCommandLineOption` locals, adds them to the parser, and then reads each one in turn, returning `error(...)` at the first bad value. The idiom is stored as a bare int: 5 for mac, 1 for pad, 0 for phone. `--timeout` is described only as the wait for `--screenshot`, with a default of 10. Adding a headless mode means another option, plus a set of rules about which options it excludes. If I add both to this function it becomes harder to read still.

So I will split it. One helper registers the run options and another registers the check options, using small `valueOption` and `flagOption` wrappers so each declaration is just its name, help text and value name. Reading then becomes a sequence of readers: `readHeadless`, `readSource`, `readWindow`, `readEnd` and `readCheck`. Each takes the parser and the `Options`, and returns an error string or an empty one. `parse` loops over them and turns the first non-empty string into `error`. I could instead keep the option objects and pass them around. Looking options up by name keeps each reader self-contained, and parsers already accept names. Because the readers sit in the anonymous namespace, they must reach `kMaxWindowSide` and `isSkinName` through `CommandLine::`. I will declare `result` once, before the help branch, and drop the separate declarations in each branch.

`readHeadless` runs first. A headless run has no window to size, skin, photograph or check, so I refuse `--screenshot`, `--size`, `--skin`, `--idiom`, `--check-skins`, `--check-skin`, `--json` and `--strict` with "--headless opens no window: leave out --NAME." Running it first means `--headless --json` gets this message rather than the `--json goes with…` one. It also means a malformed `--size` beside `--headless` gets this message too, which I think is the more useful answer. It only checks whether an option is set, not its value. `--timeout` changes meaning in headless mode: it becomes seconds until the run ends. The default of 10 still suits screenshots, but headless without `--timeout` should run until interrupted. So the options need to record whether the user gave a timeout at all, and `readEnd` sets a new `timeoutSet` flag alongside `timeoutSeconds`. I will update the help texts for `--timeout` and `--readings` to match.

The idiom moves to the `Device::Idiom` enum, with `Mac`, `Pad` and `Phone`, instead of magic numbers. The skin lint will also compare against `Device::Idiom::Mac` and take the enum as a parameter, so the command line should produce that type directly.

The help text contains Qt's `<executable_name>` placeholder because `parse` runs before any application object exists. Qt has no program name to substitute, so I replace the placeholder with "vell-thermo" myself.

Elsewhere, `Options` needs `headless` and `timeoutSet`, and the entry point needs a headless path. It probably uses a new headless runner alongside the existing startup helpers, but that still needs a look. In the tests, the table that prints every option by name has to gain `headless` and `timeoutSet`, and it must cast the idiom to int. Tests should pin down several things: `--headless` alone parses; each excluded option is rejected with its own name in the message; `--timeout` sets `timeoutSet` while its absence leaves it false; `--idiom pad` yields the Pad enum; and the help text contains "vell-thermo" and no placeholder. Every existing error message should stay word for word the same.